The component host library's public API now lives in the `tavrel::host` namespace, not a bare top-level `host` namespace. A name that generic is likely to clash with other code in the same program. The skin contract tests, the shared test helpers, the hostile-picture test and the example consumer still refer to `host::...`, so they no longer build. Update them to use `tavrel::host`, with no change in behaviour, so that the suite builds and checks the same contract as before, including loading the real plugin through the host.

Right now this test file pulls in `InvokeKind`, `StatusCode` and `Variant` with `using host::...` declarations. It registers `host::StatusCode`, `host::InvokeKind` and `host::PropertyBag` with `Q_DECLARE_METATYPE`. Elsewhere it spells out `host::PropertyBag`, `host::Status`, `host::ComponentHost`, `host::Component` and `host::PictureStream` in full. With the API under `tavrel::host` and nothing left at `::host`, every one of those names fails to resolve. That includes the uses inside the `skintest` helpers, because unqualified lookup of `host` finds nothing there either.

I could keep the edit small with a namespace alias, `namespace host = tavrel::host;`, in a shared test header. I'd rather not. It brings the bare `host` name back into every file that includes that header, which is the very thing the move is meant to get rid of, and a reader would then see two spellings for one API. So I'm writing the full `tavrel::host::` prefix everywhere. The existing `using` declarations for the three most common types stay in place, just retargeted, so the data-driven test bodies that say `StatusCode`, `Variant` and `InvokeKind` unqualified don't change.

The metatype declarations need care. `Q_DECLARE_METATYPE` has to sit at global scope and name the type in full. The type I give it is also the one QTest matches by metatype id when `QTest::addColumn<T>` and `QFETCH(T, ...)` pair up a column with its fetch. So the `addColumn<tavrel::host::PropertyBag>("bag")` in `loadRefusesBadProperties_data` and the `QFETCH(tavrel::host::PropertyBag, bag)` in `loadRefusesBadProperties` have to name the same type. The `StatusCode` columns can keep the short name through the `using` declaration, because the short name still refers to the same registered type.

Other files depend on the same rename. The shared helpers `storedProperties`, `EventRecorder::raiseEvent`, `loadSkin`, the static `call`, `applySkin`, `removeSkin` and `putScheme` all take or return host types and have to be qualified to match. Their declarations, probably in a helper header, need the same treatment or the definitions won't match them. The hostile-picture test has its own `using` declarations, `propertiesWith`, and a `createOn` taking `ComponentSite **`. The example consumer uses `DispId` constants, `Status::failure`, `PropertyBag`, `ComponentSite::create`, `connectEvent` and `invoke`. All of these get the same mechanical prefix. `tavrelctl::TavrelSkin` and the `Id` alias for `tavrelctl::MemberId` are a different namespace and stay as they are.

One edge case is the real plugin. `realPluginThroughHost` creates `TavrelCtl.TavrelSkin` through `ComponentHost` from the built component directory and uses it as a `Component`. The namespace change probably changes the mangled names of the host types, so the plugin and the host library have to be rebuilt together. A stale plugin in the search path would probably fail to load or fail to resolve symbols. This test is what would catch that mismatch, so it must keep running against the freshly built plugin rather than being skipped.

No behaviour changes, so I'm not writing new tests. The existing ones are the check. Every case in the data-driven load and invoke tests should still report the same status codes and message fragments, and `callsBeforeLoadFail` should still return `Unexpected` with "not loaded" and then `InvalidArg`. The real-plugin test should still load, apply the skin and leave the window frameless. The picture-sharing test should still get the same `SkinPicture` back for identical stored bytes. The whole suite building cleanly with no leftover `host::` references is the first thing to confirm.